The grid-driving test helpers are copied across several test sources. Clicking a cell or header and typing into a cell is written out more than once, and one file keeps two near-identical typing functions. Each copy can drift from the others. The tests should share one version of each so they all act the same way.

This test file has its own TypeIntoCell. It takes a finish flag, and with finish it presses Enter and processes events; without it, the editor stays open. Another test source has its own MouseOn plus two typing helpers: TypeIntoCell, which always presses Enter, and TypeIntoCellOpen, which leaves the editor open. The Runner class repeats the MouseOn body, and its corner-button path lacks the null check. The code is the same in each place apart from that missing check, only spelled a little differently. A fix made in one copy, such as that QVERIFY on the corner button, would not reach the others.

I am moving MouseOn and a single TypeIntoCell into the shared header. TypeIntoCell gets finish defaulted to true, which covers both earlier behaviours, so TypeIntoCellOpen callers become TypeIntoCell(…, false). The header then needs includes for QAbstractButton, QApplication, QHeaderView, QLineEdit and algorithm. I delete the local copy here, and Runner::MouseOn forwards to ::MouseOn. Pick in this file is left as it is. I still need to check that each file includes the header. The existing tests should run unchanged. In particular, the "open" steps must still leave the editor open with the text uncommitted.